The 合格证开具记录 window in frmHGZJL always opens at 1000 by 600, whatever the screen. On a small or low-resolution display it can come up larger than the usable area, so its edges or title bar end up off-screen. It should open at its usual size where that fits, and shrink to the space the screen actually offers where it does not, the same way the trace sheet window already does.

Right now frmHGZJL's constructor sets a fixed size with resize(1000, 600) and never looks at the screen. frmTrace is the only window that already handles this. It reads availableGeometry from the parent's screen, or its own, and clamps with qMin, subtracting 40 from the width and 80 from the height for the title bar. I don't want to copy that clamp into every dialog. The shared helper WindowFit::resizeWithin in shell/windowfit.h takes the preferred size, and frmTrace and the other forms move to it as well. So here I add the include and call it with {1000, 600}.

The preferred size stays 1000 by 600, so on a large enough screen nothing changes. The interesting case is a screen smaller than that. A test should create frmHGZJL and check that its size is at most the screen's available geometry, and that it equals 1000 by 600 when there is room. The parent-or-own screen fallback that frmTrace used probably carries over into the helper, but that still needs a look there.